Record writers still take loose lists of child names and texts, while readers walk the shared person-field table. Adding or updating a person should use that same field description, so every record ends up holding each known field, with later-added optional fields present but empty.

Here ReadPersonValue walks kPersonFields, copying each child that exists into a PersonValue. FirstMissingRequired returns the first required field the value lacks. Neither function needs new behaviour. But the table entry type now serves more than reading. Register::addPerson and updatePerson will loop over it. The dialog code will use its edited flag and its text form to decide what to store and whether to apply StoredMultiLine. The cache test reads its keeping. So the old name "spec" no longer fits, and I'm renaming the entry type and the loop variables to match. This file only follows the rename and keeps its logic as it is.

The real work is elsewhere. The writers drop ChildValue vectors and take a PersonValue. For a field the value holds, updatePerson throws NodeNotFound when its required child is missing and appends its missing optional child. Then every later-added optional field gets appended empty, on update and on delete alike. A test should show three things: reading still skips absent children, FirstMissingRequired still reports required fields in table order, and updated records end up holding every optional field.